The print-dialogs header does not match the project's code formatting. An include block is split by a blank line, and the `saveFileName` declaration wraps its parameters differently from the surrounding code. It should be brought into the project's style so that running the formatter over the sources changes nothing and real edits stay easy to read.

The header declares the `PrintDialogs` interface: `saveFileName`, `preview` and `print`. Nothing about its behaviour needs to change. The work around it is elsewhere: `askFileName` now cleans the suggested file name, and the scripted dialogs share one drawing routine. Those files are also being put through the formatter, for example the one-line bodies of `install` and `pdfEntry` are being expanded. This header still has two spots where it differs from the formatter's output. A blank line separates `<QString>` from the standard headers, so the includes form two blocks instead of one sorted block. The `saveFileName` declaration also breaks after `suggested` rather than filling the line up to the column limit.

I only re-lay these two spots the way the formatter would. I am not renaming parameters or changing the signature. The overrides in `QtPrintDialogs` and `ScriptedPrintDialogs` therefore still match, and no caller is affected. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file leaves it as it is.